Pages of a directory listing currently cost as much as the whole listing. To show one page of matching files, a caller must list every matching file, hold every name, sort them all, and then throw most of them away. With very large directories this wastes memory and time on every page. I want a way to ask for just the next page: up to a given number of names that follow a given name (or start from the beginning), in exactly the same order as the full listing. Chaining pages must reproduce the full listing with nothing lost or repeated.

Right now `ListMatchingFiles` walks the directory with `ForEachOrdinaryFile`. That helper skips hidden entries and decides whether an entry is an ordinary file before the caller sees it. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, that decision is a stat through `IsOrdinaryFile`. The listing then pushes every match into a vector and sorts it with `LessIgnoringCase`. So a page means reading everything, keeping everything and sorting everything. The stat happens even for entries the pattern would reject. `FindNameIgnoringCase` and `DeleteMatching` pay the same stat cost for entries they do not care about.

I'll split the walk from the type test. The walk becomes `ForEachVisibleEntry`, which hands over the raw `dirent`. The file test becomes `IsOrdinaryEntry`, which each caller asks last, after its cheaper filters. `FindNameIgnoringCase` compares case-insensitively first, and `DeleteMatching` matches the pattern first. Their results stay the same, but they stat less.

For the page I'll add `ListMatchingFilesAfter(directory, pattern, after, count)`. I could reuse the current sort-then-slice code, but that still holds the whole directory, which is the thing to avoid.

Instead I keep a heap ordered by `LessIgnoringCase`, so its front is the greatest name kept. For each entry, the checks run cheapest first:
- The entry must match the pattern.
- When `after` is given, the entry must be strictly after it; I reject when `!LessIgnoringCase(after, name)`.
- When the heap is already full, the entry must sort before the front.
- Only then do I call `IsOrdinaryEntry`.

A qualifying name replaces the front through `pop_heap`/`push_heap` once the heap is full, and at the end `sort_heap` yields ascending order. At most `count` names are ever held. `ListMatchingFiles` becomes this function with no `after` and a count of `SIZE_MAX`, which needs `<cstdint>`. That way the two cannot drift apart in order or filtering. I'll reserve `min(count, 256)` rather than `count`, so the unbounded case doesn't try to reserve absurdly.

Chaining only works if the order is total. `strcasecmp` alone would leave "a.GIF" and "A.gif" tied, and a page boundary between them could drop or repeat one. The tie-break in byte order settles that. Since I now compare `d_name` directly, I'll add a `const char*` overload of `LessIgnoringCase` using `strcmp`. The string overload forwards to it, so the full listing's sort keeps the same order. Two entries in one directory can't share a name byte for byte, so the order is strict.

The page boundary is a name, not an index. Chained pages therefore don't depend on how many entries came before. A count of zero returns empty immediately, without opening the directory. Read errors are still swallowed here, as `ListMatchingFiles` already did; only `DeleteMatching` raises them.

The header needs a declaration with a comment spelling out these semantics: the first `count` names after `after` in the listing's order, from the start when it is null, read once and holding at most `count`.

The test should build a directory with these entries:
- names equal but for case,
- a non-matching extension,
- a hidden matching file,
- a subdirectory whose name matches,
- a link to a file,
- a link to that directory.

First it checks the full listing, including that the file link appears and the directory link does not. Then, for page sizes 1, 2, 3, 4, 10, 11 and 59, it chains pages from each page's last name. Every page must be no larger than the count, and the concatenation must equal the full listing. It also checks that a count of zero gives an empty result.